The binary Ion reader mishandles declared lengths near 2^64. When a value header, or an annotation wrapper's annotation-length field, declares a huge length, adding it to the current offset wraps round. The computed end then lands before the start, passes the "does it fit in the container" check, and the reader goes on with a nonsense end instead of reporting the error. Such input should be rejected with the usual messages: "value overruns its container", "malformed annotation", or unexpected end of input. Readers must handle untrusted bytes predictably.

In `next()` and `nextSlow()` the reader computes a value's end as `offset() + h.len`, then compares that against the frame or limit end to detect overrun. `h.len` comes from a VarUInt in the input, so it can be close to `UINT64_MAX`, and the unsigned add silently wraps. The wrapped end is small, slips under `frame.end`, and the overrun check never fires. The annotation path has the same problem twice. `annEnd = offset() + annLen` can wrap below `wrapperEnd`, and the `claimed` length, `offset() - innerAt + h.len`, can wrap too.

For the value ends I want a saturating add that returns `UINT64_MAX` on overflow. A clamped end is always greater than any real container end, so the existing `end > limit` checks reject it as they are, and `overrun` reports the clamped figure. For the annotation length I rewrite the test as a subtraction: `annLen >= wrapperEnd - offset()`. That cannot wrap, because the offset is already within the wrapper, and only after it passes do I compute `annEnd`. For `claimed`, clamping means an oversized inner length can never equal `wrapperEnd - innerAt`. So the existing mismatch error fires, unless `readHeader` rejects the input first. I considered checked arithmetic that returns an error at each site, but clamping keeps the existing messages and control flow unchanged.

Tests should feed headers whose VarUInt length encodes near 2^64 in three places. The first is a list element; it must report overrun with 18446744073709551615 as the end. The second is an annotation wrapper with a huge annotation length; it must report "malformed annotation". The third is a top-level value with a huge length; it must stop with unexpected end of input rather than wrapping.